When the resources directory isn't set through the environment, running an uninstalled build, such as tests or a developer's local build, doesn't locate its bundled resource files. It should fall back to the build's own copy. It also isn't clear what an unlisted directory kind should resolve to, and it should default to the current directory.

Today FileSystem::path maps each CommonDirectory kind to a location. Most come from environment variables with fixed fallbacks, like XDG_DATA_HOME falling back to $HOME/.local/share and TMPDIR falling back to /tmp. Resources is probably read from QUILLMERE_RESOURCES. When that variable is empty, an uninstalled build has no sensible answer, so tests and local runs miss the resources that ship in the source or build tree. I want the empty case to fall back to that local copy. I'll check how the fallback is computed, probably relative to the executable or a build-time path, rather than assuming it.

The table test already expects an unknown kind, CommonDirectory::Type(42), to resolve to fs::current_path(). I'll add Base to that table with the same expectation so its behaviour is pinned too. In DefaultsWithoutEnvironment I'll clear QUILLMERE_RESOURCES with ScopedEnv and assert that the resolved path equals qmtest::resourcesDir(). That helper is the test's single source of truth for where the build keeps its resources, so the expectation doesn't hard-code a path.